When the game starts in, or wanders into, a host folder whose name has characters with no CP932 form, or whose path is longer than a fixed buffer, the runtime cannot find that folder again. Restoring the start directory and resolving relative paths from it break. Folders should be found again whatever their names or lengths.

Today HostGetCurrentDirectory reads the working folder with getcwd into a 4096-byte stack buffer, so a longer path simply fails. It then turns the result into a game path with GamePathFromHostPath. That text is lossy: characters without a CP932 form become question marks, and a '\' inside a name would be read as a separator. Anything that stores that game path and later changes back to it can miss the folder or land in the wrong one. RestoreStartDirectory did exactly this through ChangeDirVia, and NormalizeArchivePath did it too. So I want the host's own bytes kept for any folder we return to. HostCurrentFolder uses getcwd(nullptr, 0) with no length cap, and HostEnterFolder chdirs to those bytes. HostGetCurrentDirectory stays the display path and is now built on top of HostCurrentFolder.

Archive paths still need a name for a folder that cannot be named. For that, HostCurrentFolderIdentity gives "dev:ino" from stat("."), which is ASCII and unique. Callers such as NormalizeArchivePath and the temp-file code then check GamePathCanName before trusting a game path. Tests should cover restoring a start folder with a non-CP932 name, a cwd longer than 4096 bytes, and the identity text differing between two folders.